A window refresh currently redraws every list control, and it can only choose between all controls and changed ones. Callers need to refresh just the controls whose equates fall in a given range (0, 0 meaning all), and to ask for only changed ones. Lists must honour the same range as entries, so a targeted refresh does not redo every list.

Right now RefreshLists takes the window and a bool `all`, passes both to g_previous_refresh, and then walks every control in w.Controls(). For each one that has list state, it calls SourceChanged on the selection when the queue's change counter moved. The RefreshControls hook type is changing to take first, last and changed_only, with the same shape the entry refresh now uses. So RefreshLists has to take the new signature and pass all four values down the chain. Otherwise the chained hooks stop matching and other control kinds lose the range. I rebuild the local `all` as !changed_only so the rest of the body stays the same. I skip any control whose feq falls outside first..last, except when both bounds are 0.

I use the same guard as the entry refresh, which keeps the two consistent. The guard is inclusive at both ends. A pair with only one bound at zero is still treated as a range, not as "all". Tests should check that a list outside the range is not refreshed, that one at a bound is, that (0, 0) covers everything, and that g_previous_refresh receives the arguments unchanged. Other RefreshControls implementations and their callers probably need the same update, and I still need to look at them.